The recording window picks Chinese or English from the edition, not from the language the user chose. An English-edition user running the program in simplified Chinese gets an English window, and a Chinese-edition user running English gets Chinese. The window should follow the program's chosen language: Chinese when it is simplified Chinese, English otherwise.

Today loadRecordTexts sets t.chinese from ctx.settings.editionFlag. TextSource then opens LanguageFiles[1] or LanguageFiles[0], depending on that flag. So the user's language choice in ctx.settings.language never reaches this window. The window has texts in only two languages, so the rule I want is: use the Chinese file exactly when the program's language file is the simplified Chinese one, and English for every other language. I'll compare ctx.settings.language.langFile against LanguageFiles[1], held in a named ChineseFile constant, and use EnglishLanguageFile for the fallback. Indexing with the bool is opaque.

An edge case is any language other than English or Chinese, such as a traditional Chinese entry if one exists. It must fall to English. The header comment also needs updating, so it no longer promises edition-based language.

The tests should be parameterised by language index, not edition. They should check the Chinese texts under simplified Chinese and English under any other language, whatever the edition flag says.